Some source lines in this test, and in several other files, run past the project's column limit: long QVERIFY2 calls with their messages, one-line loop bodies, one-line function bodies, and an include out of order. They are hard to read and review. The code should be reformatted to match the house style without changing behaviour.

The timer test checks two things. Every tick satisfies at[i] >= (i + 1) * kInterval - 1. The drift of the last tick past kTicks * kInterval stays under 20 ms. Both QVERIFY2 calls carry their qPrintable message on the same line as the condition, and that runs past the width the rest of the codebase keeps to. The fix is to break each call after the condition and align the message argument under the condition, just after the opening parenthesis. That is what a formatter configured for this project would produce, and it matches the wrapping in the other test files.

Nothing about the logic moves: the conditions, the message text, the timeout and the isActive check stay exactly as they are. The same width and style pass touches the other files too. It splits single-statement loops onto their own lines, expands one-line function bodies and sorts the ui/RingView.h include after the pomodoro ones. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks differ.